Autocomplete's word-library loader for the "使用词库" switch is a public field that any code can set after construction. The word-library feature sets it by finding the controller through a lookup on the main window by object name, and it fills the index through the controller as well. This wiring is hidden and fragile. The loader should be given to Autocomplete when it is created and fixed from then on. The switch's behaviour must not change.

Today Autocomplete exposes a public std::function<bool()> firstPressLoader. pressSwitch calls it while m_loaded is false. Success sets m_loaded; failure clears m_dimmed so that the flip leaves the switch off. AutocompleteController owns the HintIndex and offers of() through findChild by object name, so the word-library feature can reach in, fill the index and assign the loader. That is action at a distance: nothing at construction says a loader exists, and anyone can swap it at any time. I'll give the loader a type alias, FirstPressLoader, and make it a constructor argument placed before parent, defaulting to empty. It goes into a private m_firstPressLoader. pressSwitch reads the member, and its logic stays the same, including "no loader means the switch only flips".

The controller then takes the index and the loader from outside and passes them on. It no longer owns the index, no longer needs of(), and no longer needs the name lookups; I'll use the window's leftPane() and toolBar1() accessors instead. Whoever builds the controller now has to supply both, and that still needs a look where it is constructed. The tests assigned the field directly. The fixture should hand in a lambda that forwards to a settable loader and returns true when none is set. The tests must still pin down three things: the loader runs until it succeeds, it does not run again after that, and a failure leaves the switch off.